The search's inner loops carry their own private copy of the branch-free slot-index arithmetic, while the storage module computes the same indices separately with a branch. These two can drift apart. I want one shared definition that stays fast enough for the inner loops and that the exported key functions also use.

Today storage_key_forward shifts k left by 2 in unsigned arithmetic and returns the result, or its complement when k is negative. storage_key_reverse adds 2 to that. The search file does not call these. It defines fwd_key and rev_key in an anonymous namespace, using the XOR-with-sign trick, so that the loops avoid both a branch and a cross-library call. The result is two implementations of one mapping. If the layout ever changes in one place, the search will silently read the wrong slots.

I'll put static inline storage_forward_slot and storage_reverse_slot in the storage header. Making them inline rather than exported keeps the speed of the inner loops. The shift stays unsigned, so that no diagonal the storage can hold overflows. The exported key functions then just forward to these helpers. The search loops in frontiers, forward_pass and reverse_pass switch over to the shared helpers, and the local copies go away. A test should check that the branch-free form equals 4k for k ≥ 0 and ~(4k) for negative k, including k = -1, k = 0 and large magnitudes. It should also check that the reverse slot is always the forward slot plus 2.